The mini window treats releases wrongly. A quick drag that moves the window still counts as a click, so it toggles the main window or hits whatever control sits under the pointer. A slow press on the close glyph, a hint link or a confirmation button is ignored, because it is taken for a drag. Moving the window should never act as a click. A deliberate press on a control should work however long it lasts, and only a quick click on empty space should toggle the main window.

Today mouseReleaseEvent compares the press length with miniClickMs. If the press ran longer, it hands ClickAt the point (-1, -1), so no rectangle matches and the `point.x() >= 0` guard blocks ToggleMain. Time is the only signal, and it works both ways at once. A fast drag goes through as a click at the real point, and a slow but still press on the exit, cancel, hint or close areas is lost. The sentinel point also hides the intent: one value means both "no click" and "don't toggle".

I'll use the real drag state instead. If m_Dragging is set, the window moved and the release does nothing. I still need to check that this flag is set by the move handling and cleared on each press. Otherwise ClickAt gets the true point and a separate shortClick flag. The specific targets (confirmation buttons, hint link, close glyph) respond to any release, and only the catch-all ToggleMain branch requires shortClick. The press time still matters there, because the desktop may move the window without our handler ever seeing a drag. The declaration in the header needs the new parameter. Tests should cover four cases: a moved window never toggles, a long still press on the close glyph still asks to exit, a short click elsewhere toggles, and a long still press elsewhere does not.